Tests whose pages deliberately run long script turns, such as thousands of messages in one turn or a media player starting up, get their web process killed by the unresponsive-page watchdog on a busy machine. That makes the tests flaky. These tests need a way to tolerate slow turns without weakening the watchdog elsewhere.

Today the watchdog pings a started web process and gives up on it if the ping stays unanswered longer than a fixed one-second constant. It allows a longer limit only while the process is starting. A test that posts 2500 messages in one turn, or that starts a media player, can exceed a second on a loaded machine, and then the page is ended as hung. I'll make the limit a main-thread-only process-wide value on UIWebView, with a setter and getter. The setter ignores non-positive values, so a bad argument can't switch the watchdog off or make it fire immediately.

In the shared test header I'll add an RAII guard that records the current limit, raises it to 10 seconds by default, and restores the old value on destruction. It is non-copyable, so the restore runs exactly once. The core-page, ad-road and media tests that run long turns each declare one. The hung-creative test keeps the default limit, so it still proves the watchdog catches a real hang at the one-second limit.